Exporting to JPEG waits until a whole page is painted and only then encodes it. Large pages take long and keep a full picture around for the writer. The JPEG should be encoded while the page is still being painted, band by band. Other formats and PDF should keep working.

Today PageHandOver carries a finished QImage from the painter to the writer thread. put() blocks until the slot is free. take() waits for a page or for close, and after close with an empty slot it returns a null QImage, which the writer reads as "the painter stopped". Because only whole images cross, the writer cannot start on a page until the paint is over. So the handed-over thing has to become a stream the painter fills as rows become final. I'm switching the slot to a std::shared_ptr<PageStream>. Shared ownership lets the painter keep writing rows into it while the writer reads it. take() then just moves the pointer out, and an empty pointer stands in for the old null image.

Callers have to follow. The PDF path asks the stream for whole(). The image loop checks for an empty pointer and streams JPEG through saveJpegStream. The painter hooks OutputRowsFinal and makes the stream hold the page's memory before the image goes.

Tests should pin down three things. take() after close() with nothing put returns empty. A put page comes out as the same stream. put() after stop does nothing.